The channel drivers for the VQ70 and VQ80 each carry their own copy of the same SCPI chores: validating a channel set-up before writing it, reading one code per channel and mapping it to a name, reading a fixed count of numbers, and building "HEAD c1,c2,(@n1,n2)" commands. The copies are starting to drift. These chores should live once in the shared SCPI base so every driver checks, reads and writes the same way.

Today both drivers' SetChannel methods begin identically: they report "No Channel！" for an empty list, then run CheckNumbers, then CheckChoices only if the numbers passed. VQ70's getTypes and VQ80's getResTypes both query the type list over AllChannels() and translate each field with nameOf. VQ80's getResCoefficient parses six fields into a temporary array and copies them into the caller's array only when all six parse. VQ70 has a private listCommand helper that joins per-channel codes and appends channelList. I plan to add protected members to ScpiCollection for each of these and have the drivers call them. The base already has getRanges, QueryFields, numbersOf and setPerChannel, so the new members should be thin wrappers rather than new parsing code.

The edge cases need care. The old VQ70 setters returned false for an empty list before sending anything, so I still need to confirm that setPerChannel refuses an empty list. The number query must still leave `values` untouched on any failure, so numbersOf must be checked for that. The check order must remain: empty list, then channel numbers, then choices. Tests should verify that a refused set-up sends no requests and returns the exact error text, and that a round trip still uses four list queries.